The standalone program checks its settings file at start-up and moves aside any file it refuses, but the file is still written by JUCE's PropertiesFile, which knows nothing of that check. So the program can write a file that it will itself refuse at its next start: for example with a very large saved state, or next to hand-made values that already bring the file close to the limit. The user then loses their settings for no visible reason. Whatever the program saves must pass its own check when read back, and a failed save should be reported rather than silently lost.

Today the constructor passes standaloneSettingsOptions() to appProperties unchanged and keeps the default file as settingsFile, a juce::File. When the check accepts the file, initialise hands appProperties.getUserSettings() to the window. From then on JUCE's PropertiesFile decides when and what to write: on its own delay after each change, and again through appProperties.saveIfNeeded() in shutdown. Nothing there runs the text through checkSettingsText, so the writer and the reader can disagree. The program's start can then refuse its own output and set it aside.

I want the writing to go through our own code, writeSettingsFile, which builds the text, checks it with the same checkSettingsText the start uses, falls back to the wrapper's own keys if the full text is refused, and only then replaces the file. To stop JUCE writing behind my back I set millisecondsBeforeSaving to -1, so the PropertiesFile only writes when asked to. I could have overridden saving some other way, but this keeps JUCE's object as the in-memory store the window already uses, and only takes the disk out of its hands. I rename the path member to settingsPath and keep a non-owning settingsFile pointer to the PropertiesFile, which appProperties owns. It stays null while the damaged file is kept aside, so nothing gets saved over it in that case.

Something must still save periodically, so the app also becomes a private juce::Timer. The timer starts only when the real settings are in use, and each tick writes if needsToBeSaved() is set. I use 3000 ms, which I believe matches JUCE's default delay. A failed write leaves the flag set, so it is simply tried again on the next tick, without any extra retry state. In shutdown I stop the timer, make one last write if needed, and print to stderr if it fails. Then I must clear needsToBeSaved, because the PropertiesFile probably saves on destruction if the flag is still set. That would let JUCE write exactly the text we just declined to write.

For edge cases: writeSettingsFile must refuse an empty path or a directory at the path, and it must create the parent folder. A file that is near the size limit because of hand-made keys must still take the wrapper's state, which the fallback to wrapperKeys covers. Values that hold XML need to be written back the way JUCE would write them, so that the next read gives the same values.

Tests should pin down that what the program writes, even with the largest state the processor saves, reads back as accepted at the next start. They should also cover a file accepted just under the limit, with the state added to it. The check's depth rule for elements nested inside a VALUE needs fixtures at the allowed depth and one level beyond it, since the audio setup is stored that way.